Vorbis files whose LOOPSTART or LOOPLENGTH comment holds a long number, such as one padded with many leading zeros, get the wrong loop point. The value is cut short before it is read, so "000…012345" does not come out as 12345. The loop comments should be read in full, the same way the reference behaviour reads them, so that padded values still place the loop where the file says.

Today OggCommentNumber copies the text after the key into a 32-byte buffer, taking at most 31 characters, and parses that copy with CpAtoi64. A value with 35 digits, most of them leading zeros, loses its significant digits when it is truncated, so the loop start comes out wrong. A bigger buffer would only move the cutoff. The decoder ends each comment with a terminator after its `length` bytes, which I still want to confirm against the decoding library. Given that, I can hand CpAtoi64 the text directly at `comment + keyLength` and let it stop at the terminator. The length parameter then has no use, so I drop it and update the two call sites. Their `length >= 10` and `length >= 11` prefix checks stay as they are.

With no copy, whatever limit CpAtoi64 applies to very long input now decides the result. The oracle expects 256 or more digits to read as -1, which means no loop start. The test should pin both sides. The 35-digit case must give start 12345 with the end at the file's total. The 256-digit case must give no loop area. The existing cases stay as they are.